The sample school only comes with KTT answer sheets. Someone trying the SBS-TEOG or LGS windows finds no sheets to read, so those parts of the program cannot be tried out without real scans. The sample school should also include a few filled class 8 sheets for each of these two windows. They should be kept apart so the KTT window still sees only its own sheets, and the teacher can point the other windows at them with "Resim Klasörü…". The sheets should be filled in differently from one another, with some blank answers, so that reading them shows something.

Today `makeSampleSchool` calls `writeSheets`, which builds one `SheetPhotographer` for `sheets::SheetChoice::ABCDE`. It fills each entry of `kttSheets()` with its number, booklet "A" and its answers split into two 20-letter blocks. A sheet with a `scanDpi` gets a scan and the rest get a photo. Each picture is written as kagit-NN.jpg, and the modification times start ten minutes back, one minute apart, so the folder hands the sheets out in order. There are no SBS or LGS sheets at all, because the only camera is ABCDE.

The photographing and the writing are tangled together in one loop, and I want the same writing for two more kinds of sheet. So I split it. A generic writer takes a folder and a list of JPEG bytes, creates the folder, names the files kagit-01.jpg onward and sets the times a minute apart. The KTT part only collects the pictures and hands them over. I could have copied the loop for each sheet type, but then the naming and timestamp rule would live in three places. While moving the write, I also make a failed `flush()` count as a write error. At the moment its result is ignored.

The fixed ten-minute offset only holds as long as the KTT list stays short. I base the first time on the picture count instead: (count + 1) minutes back. That way the last file is still two minutes in the past however many pictures there are, and no file gets a modification time later than the moment it is written. It works the same for the three-picture class folders.

For class 8 I write a second producer that takes a `SheetChoice`. It photographs three students, numbered 201, 202 and 203 and padded to four digits, all with booklet "A". Their answers come from the camera's own sheet layout. For each block I take `keyOf` over that block's rows and the sheet's letters, with a seed of the student number plus the block index. Each student and block then gets its own pattern, which suits whatever block shape the SBS or LGS layout has, and nothing is hard-coded. To show blanks, every seventh row starting at number mod 7 is set to a space, so each student's blanks land in different rows. These are photos only, with no scans, and an empty picture returns the same "could not be photographed" message with the student number.

The class sheets go into "SBS-TEOG" and "LGS" subfolders under the sheet folder. The KTT window probably lists only the files directly in its folder and not those in subfolders, so its sample stays exactly as before. I still need to confirm that. The SBS and LGS windows are pointed at the subfolders with "Resim Klasörü…". `makeSampleSchool` now runs the three producers and returns the first non-empty error before it creates the `TDM`. The error strings are unchanged, and so is the check for an existing database that comes earlier.

A test should make the sample school and check three things. The two subfolders should each hold kagit-01.jpg to kagit-03.jpg with rising modification times. The top folder's files should be the same KTT set as before. Reading the subfolders with the SBS and LGS readers should probably give students 0201 to 0203 with blanks where the pattern puts them. I also need to check that `camera.sheet()` and `keyOf` are reachable from this file as I am using them.